The device tests each carry their own copy of a "poll until a condition holds or time runs out" loop, and several hand-roll copying a port name into a Device. The copies differ in timeouts and sleep intervals. One shared polling helper and one port-name helper should serve all of them, so the copies cannot drift apart.

Today this support file defines WaitUntil, which polls a predicate every 2 ms until it holds or a millisecond deadline (10000 by default) passes. The serial device test has its own WaitFor with a 10 second deadline. The wire test's WaitFor uses 20 seconds. The API support file has a waitUntil that sleeps 5 ms. The WinUSB test's DeviceNamed and the handler test's SetUp both allocate m_pPortName by hand. The handler test hard-codes new char[5] for "COM9". The shared polling should live in a common Poll.h as PollUntil, taking a std::chrono duration, so I am dropping WaitUntil here along with its chrono and thread includes.

In its place I am adding SetPortName. It allocates strlen(name)+1 chars and strcpy's the name, the way a connect would, and the device still owns and frees it. The header comment has to say so. Every caller needs updating. Those with longer deadlines, such as the 30 second close wait and the wire test's 20 seconds, must pass them explicitly. Existing tests should keep passing unchanged in behaviour.